The test helper that runs a program beside a test only suits servers. It throws away everything the program prints. It passes along the test's own environment unchanged. It offers no way to wait for the program to finish by itself and learn its exit code. Tests now need to run client programs too, for example a peer that should connect through a relay and then exit. Those tests need that program's output kept in a file so failures can be read, extra environment settings to steer its configuration, and the exit status with a time limit so a hung client cannot stall the suite.

Today `ChildProcess::start` builds an argv, opens /dev/null on both stdout and stderr through spawn file actions, and calls `posix_spawnp` with `environ`. The only way to end the child is `stop`, which sends a signal and waits. That fits a server that runs until the test is done. It does not fit a client whose whole result is its exit code, whose console output is the evidence when it fails, and whose settings arrive through environment variables. The config loader reads variables such as TLKIT_ICE_ADDRESSES and TLKIT_ICE_FORCE_RELAY, so setting them per child is the natural way to point a client at the test setup.

I'll extend `start` with defaulted parameters, an output path defaulting to "/dev/null" and a list of extra "NAME=value" entries, so the existing server callers stay unchanged. The file is opened with create and truncate at mode 0600, and stderr is dup2'd from stdout so both streams land in one file in order. Opening the path twice would let the two streams overwrite each other. For the environment I put the added entries ahead of the inherited ones. Getenv probably returns the first match, so the test's values should win over anything already set, though that order deserves a look. The strings are copied into a local vector that lives until the spawn returns, because `char*` into them must stay valid.

Next comes `awaitExit(timeout)`. It polls `waitpid` with WNOHANG every 20 milliseconds until a deadline. I use polling rather than a blocking wait because a blocking wait has no timeout, and `awaitReady` probably polls in the same style. If the child has exited, I clear `pid_` so `stop` won't signal a reaped pid, and return WEXITSTATUS only when WIFEXITED. A death by signal gives nullopt, since that is not a clean result. On timeout I kill it with SIGKILL, because a hung client should not outlive the test, and return nullopt. The header needs <optional>.

One edge case: if `start` failed, `pid_` is -1, so the loop never runs and the call falls through to `stop(SIGKILL)`. `stop` probably guards against a missing pid, but I should check. An exit right at the deadline is still caught, because the check runs before the deadline comparison.

Tests should show that a program exiting with a chosen code returns that code, and that its output to both streams appears in the file. They should show that an extra environment variable is seen by the child and overrides an inherited one. They should also show that a program sleeping past the timeout returns nullopt and is gone afterwards.